Text recognition on screenshots yields only a single block of text today. Nothing records where on the picture each word sits. Because of that, the preview cannot show a user where a search match lies in a large screenshot. They have to hunt for the match by eye in a picture shrunk to fit the window. We want recognition to also return each recognised word with its position on the image. The position should be given as a fraction of the picture's size, so it holds at any scale the picture is shown at. The combined text should stay as it is now.

Right now the Tesseract recognizer walks the result iterator line by line. For each line it reads the bounding box, keeping top + bottom and left so the lines can be sorted. It cleans the UTF-8 text by stripping the direction marks and trimming, then pushes a Line holding that text alongside top + bottom and left. After sortInReadingOrder, the line texts are joined with newlines and returned as the result. All word geometry is lost at that point, and that is the missing piece. The preview side needs normalised word rectangles so it can open on the first found word and step through the others.

I plan to collect the words for each line while the outer iterator sits on that line. I copy the ResultIterator and walk it at RIL_WORD level. I stop when IsAtFinalElement(RIL_TEXTLINE, RIL_WORD) says we are done, when Next fails, or when IsAtBeginningOf(RIL_TEXTLINE) says we have crossed into the next line. Working from a copy leaves the outer line loop undisturbed. For each word I skip it if it is Empty or has no bounding box. I fetch its text and run it through the same cleaning as a line, so I rename cleanedLine to cleanedText. Words that come out empty are dropped. The remaining words are appended to the Line, so they move with their line through the reading-order sort. I also considered a second pass over the whole page at word level and then matching words back to lines. That is more work and more fragile than nesting the walk inside each line.

For coordinates I divide the pixel box by the size of the image the engine was given. Preparation only scales the whole image, so a fraction of the prepared picture is the same fraction of the original file. That means I don't need to track the scale factor. I build the QSizeF once, before the loop.

The return value changes from a plain string to a RecognizedText carrying both the text and the word list. The test fake recognizer has to return the same type, with words that can be set per file. The preview window, and whatever passes words into it as highlight rectangles, consumes the list; that wiring probably needs a look. Edge cases: an empty line produces no Line and so contributes no words. A line whose words all clean to nothing keeps its text but gets an empty word list. Word order within a line follows the engine's order, not a geometric sort.

A test should feed an image with known words and check three things. The text still matches the old joined output. The words come back in reading order across lines. Each rectangle lies within 0 to 1 and roughly covers its word. A scaled-down input should give the same fractions.